The FM code conversion in the EON support misbehaves when it gets a frequency far outside any band, or something that is not a number at all (infinity or NaN). The float result is converted straight to an int, which can overflow. Such inputs should instead give a code that no entry field can hold, so that the value is simply not sent. This applies to alternate frequencies as well.

Right now FmCode returns NoFrequencyCode for exactly 0, and otherwise computes mhz * 10 - 875 in single precision and converts RoundEven of that to int. Nothing bounds this. For 1e30, -1e30, or either infinity, the value can't be represented as an int, so the conversion overflows. NaN has the same problem. The header comment already allows codes outside 0-255 for out-of-band frequencies, and callers probably reject those. But a garbage int from overflow could land anywhere, including inside 0-255. My plan is to return -1 whenever the magnitude of the computed code is not below some generous limit. I'll write the test as !(fabs(code) < limit) so that NaN also fails it. I'm not clamping to 0-255, because moderately out-of-band values such as 120 MHz giving 325 should keep their existing codes, and so should -50 giving -1375. The header comment needs a line for the new -1 case.

The FmCode test should keep checking those moderate values and add cases for ±1e30, +infinity and NaN, each expecting -1. On the coder side, I'll add a SetAfB case with infinity to the test that checks values with no form in the entry are not sent. That pins down that -1 is rejected like the other out-of-range codes, which still needs confirming in the encoder.